The palette editor needs tightening in a few places. Colour 0 is the transparent entry and is never stored, but the editor still lets you add a colour to it. It also does not tell you this. The editor never shows the SNES word for the colour being composed. Closing the dialog with added but unapplied colours throws that work away without asking. The user should be asked to apply, discard or cancel. Enter should press the focused button, and in any other place it should close the dialog. These changes stop silent loss of edits and make clear what will be written to the ROM.

Today the dialog keeps a working copy of the edited palette in working_ and the composed colour in composed_. addColour() copies composed_ into working_ at selectedColour_ without any check, so slot 0 can be overwritten even though colour 0 is transparent and is never written. applyChanges() returns void, so nothing that calls it can tell whether the write happened. The dialog has no notion of "unapplied", so closing it just drops whatever was added.

For colour 0 I plan to make selectColour() disable the add button whenever k is 0, and to keep a guard inside addColour() for any other path that reaches it. A label named colourZeroNote should read "Color 0: transparent, not stored". The swatch tooltips will say the same for slot 0. For the other swatches the tooltip gives the components and the SNES word. setComposedColour() will write that word into a composedWord label through snesWordText, so it always follows the sliders. With red 1, green 2 and blue 31 the test expects "$7C41".

For unapplied work I plan to add hasUnappliedChanges(), which compares working_ against state_.rawPalettes[editedPalette_] for slots 1 to 15 only. Slot 0 does not count, since it is never stored. showUnapplied() will emit unappliedChangesChanged, and it runs after an add and after a palette is loaded. The close path goes through an override of reject(), because Escape, the window's close button and a Close button all end there. When something is unapplied, it asks prompts_.askApplyPalette(this, editedPalette_). Save calls applyChanges() and stays open if the write fails. Discard closes. Cancel returns without closing. This is why applyChanges() now has to return bool. Both the no-ROM path and a declined backup return false, and so does any other failure path further down that still needs checking.

Enter needs care with QDialog's default-button handling. The focused push button should fire on Return. Apply must not close the dialog. With the focus on a line edit, Return should act as close and go through reject(), so any unapplied work still triggers the question. I still need to check how the buttons' autoDefault and default flags are set, so that Apply is never promoted to the default action.

The tests should pin down several things. The add button turns off on swatch 1080 and on again on swatch 1082. The colour-0 note text is exact, and the composed word reads "$7C41". Closing with nothing added asks nothing. After an add, each of the three answers gives the right visibility and the right result on the ROM bytes, and the question names the edited palette. The Enter test should show three things in turn. Return on add marks the dialog as unapplied. Return on Apply writes once, keeps the dialog open and clears the unapplied state. Return in field 1097 hides the dialog.